The T-310 meter can only be opened on the port found automatically, so someone with several adapters, or whose meter is not detected, cannot name a port such as "ttyUSB0". That should be possible. Separately, the progress bar for writing custom settings is sized wrongly.

Today OpenDevice clears the error, asks FindT310Port for a port and fails with kNoDeviceError when nothing is found. I want a separate, non-virtual entry point that takes a port name. OpenDevice becomes that entry point called with an empty name, so an empty name still searches for the port. That keeps the virtual signature and its callers as they are. A given name should only ever be a device name inside the device folder, never a path of its own. So I refuse names longer than 259 characters, names containing '/', and "." or "..", and report them with the same kNoDeviceError that a missing meter gives. Tests should pin the empty name behaving like OpenDevice, a 259-character name passing the check and a 260-character one failing, and "/", "." and ".." each being refused.

WriteCustomSettings starts its progress with 2 steps, one for each word it writes. But after the words it also commits the settings and then completes, and those look like progress steps as well, so the bar runs past its end. The count should be 4. I still need to check that the commit and completion each advance exactly one step, so that the bar ends exactly at its end.